The sample player-menus test sets up a new game in the menus with its own copy of the start-up, sprite-loading and match-side steps. Other tests need the same starting point for their own user team, so this setup should be shared and written once.

Right now SamplePlayerMenusTest::startNewGame does everything itself. It runs frames one at a time until topState reaches kTopStateQuestion or 60 frames have run, then asserts that state. It resets menuLoadStep and calls loadMenuResources ten times, then calls prepareMatchSides. After that it sets userTeam, sets up match side 0 for kSampleUserTeam and switches the top state to kTopStateMenus. None of this is specific to this test except the team, so any other menu test would have to copy it.

I'm moving the sequence into the shared harness as startNewGameMenus, taking the user team as a parameter. It reuses runToFirstRunQuestion(60) inside ASSERT_TRUE instead of the hand-written frame loop. That helper probably uses the same 60-frame limit, but I should check that it stops on the same state. The harness also needs the StartupLoading include. This test's startNewGame then just forwards kSampleUserTeam. Its existing assertions should keep passing without change, and that shows the shared path sets up the menus exactly as the old inline code did.